Under AddressSanitizer builds, the stack reserved for worker threads is sized as if the sanitizer only doubled frame sizes. Its redzones inflate frames more than that, so heavy calls such as k-means or chart rendering can run out of stack in sanitized builds. They should get enough room.

Today the per-thread stack reservation is multiplied by kScale. kScale is 2 when AddressSanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and 1 otherwise. The comment explains that the reservation is about three times the largest measured need, with k-means through scikit-learn at most 47 KB. It also says the sanitizers double our frames. That assumption is too low. ASan's redzones around locals can make frames up to four times larger, so a factor of 2 eats the headroom. A thread with too small a stack gets RecursionError, with no fallback, so sanitized runs would fail calls that succeed in normal builds.

I want to raise kScale to 4 in both sanitizer branches and rewrite the comment to say frames grow up to four times. Non-sanitized builds keep kScale at 1. A test should run the heaviest methods, k-means and the chart, under ASan on a worker thread and expect no RecursionError.